Two path problems need fixing. A name from the server's listing that holds a slash, a backslash, ".", "..", or hidden direction or line-break characters can end up in the local file box when it is clicked. It should be shown only as text. Separately, a local folder whose name contains brackets, such as "/data/qof[2]" or "C:\Qof Data [2024]", loses part of its name when the upload folder is worked out. Users must be able to send from such folders.

Today the local side has separate ways of splitting a path. localFileNameOf scans backwards for a separator and has its own special case for "C:REPORT.ZIP". startFolderFor builds the folder from ParseFileName's drive and folder parts. uploadLocalDirectory probably has yet another way, and it seems to treat text up to a "]" as a prefix to throw away. So a folder named with brackets comes out cut short. I want one function, localFolderOf, to own the split. startFolderFor will use it directly, and localFileNameOf will take whatever follows it. Then the name and the folder cannot disagree, and the bracket case is decided in one place. That one function still needs a look so it keeps the existing drive, Unix-root and trimming rows passing.

For server names I'll add isPlainServerName. It rejects an empty name, ".", "..", and any name with '/' or '\\' or a character that isUnsafeTextChar flags. The grid click should only fill the box when the name passes. The listing should also show names with the override character removed. The data-driven pathRules test gets a "plain" branch. Rows should pin a normal name with a space, a backslash path made of "..", a slash, ".", "..", empty, U+202E and U+2028. Upload rows should pin both bracket folders, Unix and Windows. I should confirm that isUnsafeTextChar covers both of those characters.